The picture overlay for a live read-out is too costly per tick. Each new picture is compared against the last one pixel by pixel over its whole area, and then copied in full as the new "last shown" state. This happens even when the caller already knows that only a few digits changed. Callers should be able to say which part of the picture can differ from the one shown before. The overlay should then do work only in proportion to that part, and still show exactly the right pixels, including the first time a picture goes up.

Today `show` keeps the previously uploaded image in `s.shown`. It calls `changedColumns(s.shown, picture)`, which walks every row across the full width. It trims equal pixels from the left and right of each row and widens a single [from, to) column span, and only that span goes to the server, at full height. Afterwards the whole picture is copied into `s.shown` with one memcpy of `bytes`. The upload is already narrow. The cost is on our side: two passes over every pixel for each frame of a read-out, most of which never changes.

The callers are gaining the knowledge to avoid this. The painting side now returns the rect it actually touched, and the line drawing redraws only the glyphs that differ. So I am widening `show` (and `showPictureOver` on the desktop interface, its X11 override and the test fake) to take a `changed` rect. The contract is that outside it, the picture equals what was shown before. I thought about trusting the rect outright and uploading it as-is. I am keeping the comparison, though, but confining it to `changed & picture.rect()`. A caller's rect is built from glyph ink boxes and can be generous, and trimming within it is cheap. Before trimming a row, a memcmp over the span lets unchanged rows drop out fast. When sizes match, an empty rect returns {0, 0}, so nothing is sent and `show` returns true early.

The mirror has to stay honest, because the next call compares against it. When sizes match, I copy only columns [from, to) of each row into `s.shown`. That is enough because, by the contract, everything outside those columns already matches. Columns inside `changed` that were trimmed as equal also match. When sizes differ, `changedColumns` still returns the full width, and `s.shown` is replaced with `picture.copy()` as before.

The delicate edge is a freshly created window and pixmap. The pixmap holds nothing, so whatever the caller says changed, I force `changed` to `picture.rect()`. Widening the rect alone does not force a full upload, though. If `s.shown` still had the same size and matching pixels from before, the comparison would skip those columns and leave the new pixmap partly blank. I need to check that the creation path resets `s.shown` (for instance to a null image) so the size check sends everything. A rect that reaches beyond the picture is clipped by the intersection. A pure move, with the same pixmap and a new position, does not widen the rect; that is correct because the pixmap content is unchanged.

Tests should pin down several cases. A change inside `changed` is uploaded and mirrored. An empty `changed` uploads nothing yet still returns true. The first show of a `who` uploads the whole picture even with an empty rect. A rect larger than the picture is harmless. Across several successive partial updates, the mirror stays correct, so a later change at a previously changed spot is still detected. The existing fake desktop ignores the rect, so these checks belong against the overlay's own comparison and mirroring logic.